The psychoacoustic model's analyse step measures every spectrum line in one scalar loop: energy, phase, unpredictability against the two previous frames, and the history update. That loop is tangled with the per-partition sums, so unlike the FFT passes and block analysis it cannot go through the CPU-specific kernel table, and it stays plain on every machine. Make the per-line measurement a dispatchable kernel, so faster variants can replace it. The plain path must give exactly the same energies, weighted energies and signal-to-mask ratios as today.

Right now `analyse` walks lines 0 through `kLines` in a single loop. For each line it takes the energy and magnitude from `re_` and `im_` and turns the phase into a unit vector. Below line 206 it also computes the unpredictability: the distance to a prediction with magnitude 2 r1 − r2 and phase 2 f1 − f2, divided by r + |rp|. Above that line, or when the divisor is zero, it uses 0.4. It then moves slot [0] of `prevR_`, `prevC_` and `prevS_` into slot [1], stores the current values in [0], and adds e and e·c into `energy` and `weighted` through `partOfLine_`. Those three jobs are woven together, so no vector kernel can take over the per-line work.

I want the per-line part to be a pure function over arrays, reached through `kernels_` the way `analyseBlock` and the FFT pass already are. It reads the current spectrum and both history slots and writes energy, unpredictability and the new history. That means `unpredictability_` becomes a scratch vector beside `lineEnergy_`, and the 206 cutoff becomes a named constant passed in, so every kernel variant uses the same value.

Copying [0] into [1] for each line is wasteful and hard to vectorise in place. Instead, the kernel writes the current frame into the older slot, which is no longer needed once the line's prediction is done, because each line reads only its own index. Afterwards `analyse` swaps the two vectors. That swap only exchanges buffers, and it turns the just-written slot into "last" for the next frame. The header comment on the history arrays has to say this, or the next reader will think [1] is stale. `reset()` should still zero both slots, so the swap does not care which buffer it gets, but I'll check that.

The partition sums then become their own pass. Indexing by `partOfLine_` would still work, but a run over `linesInPart_` is simpler and has no scatter. This only holds if every partition is a run of consecutive lines, in order, covering 0..`kLines`. I'll confirm that `linesInPart_` really sums to `kLines + 1` and matches `partOfLine_`. The additions happen in the same line order as before, and `weighted` still adds e·c. So the plain path should give bit-identical floating-point results, not merely close ones.

Edge cases stay where they were: a silent line keeps angle 0 through cr = 1 and sr = 0, a zero divisor leaves c at 0.4, and the cutoff test is still `w < predicted`. The kernel table in the other file gets a third entry whose plain version covers the whole range. The range form with from and to is probably there so a wider kernel can hand an odd tail to it, since the count is `kLines + 1`. The SSE2 and AVX2 installers will need the same entry where they provide one.

A test should feed several successive frames of a tonal signal plus noise through `analyse` with the plain kernels, and compare the `smr` output exactly against values recorded before this change. It should include silent frames, so the first frames with zero history and the zero-divisor case both run. It should also check that every installed kernel level gives the same per-line energy and unpredictability as the plain one, within a tight tolerance, and that the history swap survives `reset()`.